Every chart call builds, moves and clears several variants that hold only a number or a flag. Today each move, each destruction and each clear of a `COleVariant` goes through an out-of-line function in the source file, even when there is nothing to release. That cost should go away for the simple types.

Behaviour must not change. An object reference must still be released exactly once. Strings and double arrays must still be freed. A cleared or moved-from variant must still read as empty.

Right now the move constructor, the move assignment, the destructor and `Clear` are all defined in the source file. The destructor just calls `Clear`. `Clear` releases `m_value.pDispatch` when the type is `VT_DISPATCH` and the pointer is non-null. It then empties `m_strValue`, resets `m_pDoubles` and zeroes `m_nDoubles`, whatever the type. For a variant holding a number, that work is pure overhead behind a call the compiler cannot see through.

I will move the move constructor and move assignment into the header unchanged, and add `<utility>` for `std::exchange`.

The destructor does not need `Clear` at all, because the string and the unique array pointer destroy themselves. It only has to give back the dispatch reference, through a small out-of-line `ReleaseDispatch` that keeps the null check.

`Clear` becomes an inline type test. Only for `VT_DISPATCH`, `VT_BSTR` or `VT_ARRAY | VT_R8` does it call an out-of-line `ClearHeld`, which releases the dispatch and empties the three members. It always sets `m_vt` to `VT_EMPTY`. I prefer this over inlining the whole body, which would pull the string and array teardown into every caller.

The fast path relies on `m_strValue` and `m_pDoubles` being filled only for those three types. The setters and the copy constructor still need a look to confirm that. A moved-from variant is left `VT_EMPTY`, so its destructor releases nothing. A dispatch variant with a null pointer stays harmless.

Tests should cover four cases:
- Destroying and clearing each type, checking that the dispatch reference count drops by exactly one.
- Moving a dispatch variant, then destroying both objects.
- Clearing a string or array variant, then reading it as empty.
- Self-move-assignment leaving the value intact.